The magenta leader-and-label helper in the sketch drawing code is private to its source file. Other drawing code, such as new sheets that label members, needs to draw the same magenta leader with its text standing on the far end. Make it usable across the frame drawings code without copying it.

Right now `Labelled` sits inside the anonymous namespace next to `Section` and `MemberLabels`. It draws a magenta line from (x1, y1) to (x2, y2), sets the colour and width 1, and puts the text at x2, one text height above y2 (y2 − TH). Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I am declaring it in the shared drawings header, alongside `TitleAndNote`, `NodeWalk` and the passes. That means the definition must move out of the anonymous namespace into plain `frame::drawings`. Otherwise the header declaration and the file-local definition would be two different functions, and callers would fail to link.

I am only moving the start of the anonymous namespace down past `Labelled`. `Section` and `MemberLabels` stay private. The body does not change, and the leader's comment goes to the header. A second copy elsewhere would let the two drift apart in colour or offset. A test should check that a call draws a magenta line between the two points and puts the text at (x2, y2 − TH).